The note-off queue keeps its pending note-offs in a fast short list only while fewer than 32 notes are sounding. Past that, every record moves to a heap until the queue empties, even when new notes would go near the front of the queue anyway. Dense music, such as big sustained chords or many voices, therefore pays heap costs all the time. The queue should stay in the fast form for as long as new notes land close to the front, however many notes are sounding. The order of note-offs must stay exactly the same, including ties. Running out of memory while adding a note should fail cleanly rather than throw.

Today `add` uses the short vector `few` only while `many` is empty and `few.size() < few_notes`. `few` is kept with the last note-off at the front and the first one due at the back. The code walks back from the end past records whose `end` is smaller, steps once more when `after_first` is set, and inserts there. Once the count reaches `few_notes`, it reserves heap room, moves every list record into `many` with fresh `added` order bits, and pushes the new record. Later adds keep using the heap until it drains. So the switch depends only on how many notes are sounding, not on what each insert costs.

The real cost of a list insert is how far from the back the note lands, because the vector shifts only the elements behind the insertion point. A long list in which new notes end sooner than most, or at the same time, is still cheap. I want to turn the size limit into a depth limit. The renamed `list` may grow without bound. A new position is searched only within the last `reach` records, with `reach` taking over the value 32. If the note would go deeper than that in a list longer than `reach`, I fall back to the heap exactly as today. I considered keeping the count limit and just raising it, but then one distant insert can still cost a lot, and dense music still ends up on the heap. The depth check bounds the work of each insert directly.

I'm moving the search into its own helper, `list_position`. It returns the slot, or `list.size() + 1` as the signal to fall back. The scan stops at `deepest`. If it stops there while the record before it still ends sooner, the note belongs deeper and the sentinel comes back. When the list holds `reach` or fewer records, `deepest` is 0, so the list is always used, as it was below `few_notes`. When `many` is non-empty I force the sentinel so heap mode continues. The `after_first` step stays the same. Whether `at` can ever be 0 when `after_first` is set depends on the callers and probably deserves a look.

`first_end` becomes `list.back().end` rather than a min with the old value. The back always holds the first record due, so this is simpler and cannot go stale. The insert is now the only allocation on this path, since the old `reserve(few_notes)` goes away. I wrap the insert in a try and return false on `bad_alloc`, matching how the heap path already reports failure without changing anything. The heap migration's `needed` now counts `list.size()`, which may be large. The loop that moves the list into the heap builds each record with its new tag instead of changing a copy.

Beyond that it is a rename: `take_groups`, `take_all`, `sounding` and the `first_end` update read `list` where they read `few`. The header comment and constant change to match. Separately, the program that loads files from a directory should skip entries that are not regular files.

Tests should cover the following. Add more than 32 notes that end in the reverse of the order they are added, or at the same time, and check the output order matches a plain sorted reference, with ties kept in the current order. Then add a note that ends later than the 33rd-from-back record and check the fall-back keeps the same overall order and tie order. Mixing `after_first` adds with equal ends should check tie order through both `take_groups` and `take_all`. `size()` and the next due time should be correct after each step.